The device session test file doesn't match the project's formatting. Its includes are out of alphabetical order, with gtest sitting between cstdlib and chrono. One expectation in the full-store test runs past the line width. The file should be reformatted so a formatter check stays clean, with no change to what the tests check.

Right now the test file includes cstdlib and gtest before chrono. A sorting formatter would reorder them, so the file fails a format check even though it compiles. In ConnectedSession's FullStoreEndsTheSessionAndSaysSo, the EXPECT_EQ on GetNotices compares against the "Store full: 87382 samples kept, the rest not taken." line on a single overlong line. Other files are getting the same treatment: long calls are joined where they now fit. This is probably a formatter pass across the project.

I'll sort the includes in plain alphabetical order with gtest among the others. I'll break the notice comparison after the first argument and align the continuation under it. I'm not editing any expected text or test logic, so every assertion, the capacity check and the saved-file size check stay as they are. Nothing new needs testing. The existing tests should still build and pass, and the formatter should leave the file untouched on a second run.